The viewer's test script can hang forever. A "frames N" step starts counting only when it is reached, so frames a key such as t has already caused are missed. A test then waits for frames that never come, and nothing ends the wait. Frames should count from the step before, and a stuck wait should end with an error. The dump should also record the status line so tests can check it.

Today Next(leastDelivered) sets m_awaited to leastDelivered plus N the first time it meets a frames step. The step before is taken one turn earlier. With a camera that waits for its trigger, pressing t makes TriggerSoftware deliver the one frame, and it may arrive before the frames step sets its baseline. The step then waits for a frame that will never come, and the viewer loops forever. The fix is to take the baseline when the previous step is taken: m_since holds the least delivered count and m_sinceTime holds the time, and both are seeded on the first call. Every step taken, keys and dumps as well as frames, resets them. This is simpler than keeping a special case for awaiting.

A hang also needs an end. Next gains a steady_clock now parameter, which keeps the class testable without real waiting. When the awaited count is not reached and more than a minute has passed since the baseline, it throws runtime_error. Viewer::RunScript must pass Clock::now(). The header comment must say both things. Dump should also write the status line, when it is not empty, so a test can check what t reported. Tests should pin down a triggered camera that shows its frame after t and then "frames 1", the status text in the dump, and Next throwing past the limit.